The test fixtures each save and restore global state by hand, copying stg and other globals in SetUp and putting them back in TearDown. Each fixture also builds sim_info file entries field by field. This boilerplate is repeated across suites, and a missed restore can leak state into later tests. I want this scenery fixture to use the shared test helpers for restoring state and for seeding missing files, so its intent reads in a few lines.

Today the scenery_unattended fixture copies stg into a saved_stg member in SetUp and copies it back in TearDown. It also seeds one scenery file by emplacing a new entry into sim_info.files and a file_version_struct into that entry's versions, then setting path, sig_want, sig_have = "NONE" and disk_kb = 8 by hand. Other fixtures are moving to a state_guard that snapshots the referenced globals when it is constructed and restores them when it is destroyed. I will make saved_stg a state_guard<stg_record> bound to stg and drop both manual copies. A member initializer takes the snapshot before SetUp changes target_os, which keeps the same ordering. The restore then happens at fixture destruction, after TearDown, which seems fine because TearDown only clears sim_info and sim_is_done.

For the file I will call sim_info_add_missing from the sim_info_builder support header, passing the path, 0 and 8. I infer that 8 is disk_kb and that the helper sets a "want but don't have" signature state, but I should confirm what the 0 argument means and which sig_want value it picks. The exact signature string probably does not matter here. The is_scenery flag and tile bounds stay set on the returned reference. The existing tests should still pass unchanged, and that is the check.